When a page calls a command that isn't on the access list, the refusal it gets back is often useless. Any name longer than the longest listed key ("plugin:event|unlisten") is cut short, so a real plugin command like "plugin:autostart|enable" comes back as a truncated quoted fragment. Meanwhile the event name given to listen or unlisten has no length limit at all, and is echoed in full however long it is. Refusals should show any realistic name whole. Only names past a generous fixed byte bound should be cut, on a character boundary, quoted and followed by an ellipsis. Command names and event names should follow the same rule.

Right now WindowBridge::invoke compares the name's UTF-16 length with access::kLongestKey, which is the size of kUnlisten. If the name is longer, it takes that many units, drops a trailing high surrogate, and passes the head to refuse_long_name, which quotes it and adds an ellipsis. That bound is the longest key on the list, so every unknown name a little longer than 21 units gets cut. These include the plugin names a page might plausibly try, and the refusal no longer names the command. The event argument of listen and unlisten takes a different path: an unknown event is reported through commands::invalid_args with "no event is named" followed by the raw string, however large.

I want a single bound that has nothing to do with the list: kLongestName, 256 bytes of UTF-8. That is far longer than any real name and still short enough to echo whole. The current static_assert pins the bound to the longest entry. It becomes a check that every key fits within the bound. Names up to 256 bytes go on to the normal origin and access check and are echoed whole by its refusal, without quotes. Past the bound, a name is cut and quoted. Because quoting happens only on a cut name, quotes and control characters are escaped only then.

The bound is in bytes, but Qt hands me UTF-16, and I still want to avoid converting a huge string. Every UTF-16 unit becomes at least one UTF-8 byte, so a name with more than 256 units is certainly over the bound. For such a name I convert only the first 256 units, stepping back one if the last is a high surrogate. A name with 256 units or fewer is converted in full, which costs at most a few times 256 bytes, and then its byte length is checked. In both cases the UTF-8 string goes to refuse_long_name. That function now takes "at least the head" of the name and does the cutting itself.

The cutting goes into a new access::cut_name, so the event path can use it too. It takes at most kLongestName bytes. If the name runs past that point, it steps back over continuation bytes (10xxxxxx) to the start of the character the bound falls in. Then it quotes the result and adds the ellipsis. On the listen and unlisten path, an event name longer than kLongestName is echoed through cut_name, and shorter ones are echoed unchanged. The header comments and the WindowBridge class comment have to describe the new bound rather than "the longest on the access list".

The edge cases to pin down are these. A name of exactly 256 bytes is echoed whole, and one byte more gets cut. A name of exactly 256 bytes that reaches the bound with two-byte characters is still echoed whole. A two-byte or four-byte character straddling byte 256 is dropped whole. A surrogate pair that crosses the unit bound leaves out its half. A name of 10 MiB is cut to its first 256 bytes. An escaped quote and newline appear only in a cut name. An event name of 256 bytes is echoed whole, and of 257 bytes it is cut, including one whose last character is a three-byte euro sign split by the bound.

The test should assert that kLongestName is 256 and that the longest listed names still dispatch. For each case it should build the exact expected JSON refusal: the command form for command names, and the invalid_args form for event names. It should also check that nothing else was dispatched apart from the one refresh_devices call.